Drawing a line on a canvas should cost only what its clip can show. A line whose ends lie far outside a small clip, up to the farthest int coordinates, should be drawn at once, with no overflow and no long walk through points that are never seen. Clipping must not change any visible pixel either. Every pixel a clipped line shows should match the same line drawn whole, for any slope, direction, pen width and dash style. Both the speed and the exact pixels need tests, so that later changes cannot quietly break either one.

The existing canvas tests cover origin and clip placement for each operation. Nothing yet checks that a line crossing a small clip gives exactly the pixels of the whole line, or that the cost depends on the visible part and not the full length. I suspect the line code steps through every point from MoveTo to LineTo and drops the ones outside the clip. If so, a line from INT32_MIN to INT32_MAX takes about four billion steps, and its differences in int may overflow. This still needs a look in the line routine itself.

The obvious fix is to clip the segment to the clip rectangle first and then run the stepper on the shortened segment. I don't want to take that route. New endpoints that are rounded change the error term, so the chosen pixels can shift by one on sloped lines. The dash pattern would also restart at the clip edge instead of continuing its phase. My plan is to keep the stepper defined by the original endpoints and jump it forward to where it enters the clip, widened by the pen width. I'll compute the skipped step count and error in 64-bit arithmetic, and advance the dash phase by the same count. The walk then ends where the line leaves the widened clip.

A few edge cases matter here. Pen widths 2 and 3 reach past the centre line, so the widened clip must cover them. A line drawn in reverse has to give the same pixels as the forward one, and its dash phase runs from the other end. A near-horizontal line such as -25,0 to 75,1 tests the error term. A zero-length line must still draw its single point. Lines that are purely horizontal or vertical take the simple paths.

The first test draws each line twice. One copy goes on a 120 by 120 surface with its origin at 40,40, which holds it whole. The other goes on a 23 by 17 surface with origin -9,-7, a window onto canvas 9,7. The test then compares every pixel of the window. It covers solid, dash, dot and dash-dot-dot styles at widths 1 to 3. I set a lime brush so that any pixel the brush colour reaches by mistake would show up as a difference. The second test draws a horizontal line and a vertical line between INT32_MIN and INT32_MAX on an 8 by 6 surface, the vertical one drawn in reverse. It checks the exact picture, a full row and a full column of red. If the drawing still walks every point, the test effectively never finishes. That test needs <cstdint> for the limits.